When an SQLite database file is moved or deleted while the connection is idle, nothing notices until the next winner is stored. A kill before then loses that draw's data. The idle polling should catch the missing file right away, write the recovery copy, and warn the operator exactly once.

Today CAdoDatabase::ChangeToken only answers the idle window's token request. For SQLite it reads PRAGMA data_version and combines it with m_changeCount. The file guard's in-place check only runs on the store path, so a file renamed away during a quiet period goes unnoticed. The idle window already calls ChangeToken every few seconds, so that is the natural place to run m_fileGuard.CheckInPlace(!m_quiet). Adding a separate timer would only duplicate that polling.

Because it runs on every poll, I need a member flag, m_fileGuardTripped, so the warning and the copy happen only once per connection. ReleaseConnection has to clear the flag, so a reconnect starts fresh. The token itself should still be returned after a trip. The test renames the file, calls ChangeToken twice, and expects one message, a non-empty RecoveryPath and a note file at NotePath.